The meter report filter drops every level report that stays within 0.1 dB of the last one let through. With a steady tone or silence, the dashboard then hears nothing from a live source. It cannot tell that source from one that has stopped delivering. Steady levels should still get through now and then, so the dashboard knows the source is alive.

Right now pass() returns false whenever no reset is pending and each channel is within 0.0116 times the larger of its new value and the last one let through. A steady tone or silence can therefore go quiet forever, and the dashboard sees the same thing it would see from a dead source. The fix is to let one report pass at least every keepAlive (500 ms), even when the level has not moved. Doing this in the filter keeps it a pure gate and avoids adding a timer on the dashboard side. I'll record passed_ whenever a report goes through, whether it passed by reset, by change or by age, and drop a report only if it is also younger than keepAlive.

Reading the clock inside pass() would make the tests depend on real time. So pass() takes a time point that defaults to steady_clock::now(), and existing callers don't need to change, though that still needs a check. passed_ starts at the epoch, but the first report passes anyway because reset_ starts true. The tests should feed one fixed t, and check that half a keepAlive later a same-level report is still dropped while exactly keepAlive later it passes, since the comparison is strictly less-than.